When a new section is added to a CP932 INI document and its name ends in a lead byte that stands alone, the written header does not read back as that section. Its keys end up in the section before it. A written section should always reparse as the same section, with the preceding section left untouched.

Today a new section is written as "[" + name + "]". The reader scans the header in CP932, so a trailing lone lead byte such as \x95 in "ab\x95" takes the "]" as its second byte. The header then never closes. The lines after it, like Name=x, fall into [A], and reparsing gives only one section. The document needs to know its code page when it composes a new header, so I am keeping a CodePageInfo member next to fold_. When the name ends in an unpaired lead byte, the header must be composed so the closing bracket cannot be swallowed. Padding or escaping the name would change the section's identity on reread, so I still need to look at what the parser accepts between the name and "]".

Names whose last byte is the trail half of a complete pair must be left alone. That means I have to walk the name from the start to decide whether the last byte stands alone, not just check the final byte. The test should pin down three things. Rereading the written bytes gives the sections A and ab\x95 in that order. A's key/values match those in the in-memory document. The value of Name in the new section reads back as x.